Fetching a long list of keys with execKeys is costly because every key comes back as its own row, and nothing guarantees the list keeps the order the query asked for. We want the keys returned cheaply, in exactly the query's order, including when the list is empty.

Today execKeys asks for a binary result, and keysOf walks every row, reading the first field as a 2-, 4- or 8-byte network-order integer and sign-extending the shorter kinds. For a list of many thousands of keys, that means one row each, with per-row overhead on both sides. I will have the server hand back the whole list as one binary array instead, probably by wrapping the query in an ordered aggregate. keysOf then parses a single field: a header of five 4-byte fields (dimension count, null flag, element type, length, lower bound), followed by each element's length and bytes. I will pull the integer decoding into a helper so the header and the elements share it. An empty list probably comes back as a null, or as no array at all, and must give no keys. Any malformed length must stop the parse instead of reading past the end.

Order can still be lost on the server. Parallel workers could interleave rows, so I will turn them off for the connection. I will also force generic plans, since the terminal's prepared single-row finds are hurt by replanning. The header comment must now say that the first field of every row comes back in the query's order, as one array. Tests should cover the existing negative bigint and smallint cases, an empty query, and about a hundred thousand keys in a deliberately scrambled order that must come back unchanged.